corepack reads its command line with its own hand-written loop, so it behaves differently from the engine's other tools. A bad or incomplete option prints a terse complaint followed by the whole usage text. Running it with neither -o nor --list prints only the usage, with no word about what was missing. corepack should read its options the way the other tools do and refuse mistakes in the same one-line style with the same exit status. Its header should also document the exit statuses, so scripts driving the packer can rely on them.

Today main walks argv by hand. -h or --help, when the loop reaches it as an option, prints the usage to stdout and returns 0. -o/--output, --append and --list each take the next argument when there is one. Anything else that starts with a dash, including one of those options left with no value, prints "corepack: unknown or incomplete option" plus the full usage to stderr and returns 2. Every other argument becomes an input. After the loop, a non-empty --list goes straight to list_image. An empty -o prints the usage to stderr and returns 2 with no explanation. The results are about right, but the wording and shape of the refusal are particular to this tool. The core library already has an option reader, and sprox is moving to the same core_refuseoption helper for its refusals.

I'll move the parsing out of main into a function that fills a small command struct. It returns -1 to carry on, or else the exit status. A table of option definitions lists output (short 'o', takes a value), append and list (take values) and help (short 'h'). The reader runs with operands enabled, so bare arguments come back as CORE_OPTION_OPERAND and are appended to the inputs in order. Anything else the reader reports goes to core_refuseoption with the reader's own message. The "neither -o nor --list" case goes through the same helper with a real sentence naming both choices, instead of a bare usage dump. I prefer this to patching the existing loop: it gives one vocabulary for errors across the tools, and unknown or value-less options get diagnosed by code that is shared and tested once.

main then binds const references named out, host and inputs to the struct's fields. That way the packing code below keeps compiling untouched, and I avoid a rename through the rest of the function. The --list check stays ahead of the packing, and because the missing-output refusal only fires when list is empty, --list IMAGE on its own still works.

There are edge cases to watch. Help is now tested up front with core_wantshelp rather than mid-loop. So a help flag appearing after a bad option probably wins now, where before the bad option was refused first. That seems the friendlier outcome, but I still need to check exactly which forms core_wantshelp recognises. Whether a lone "-" or "--" is treated as an operand is up to the shared reader now, and that also needs a look. The header gains a line on exit statuses (0 done, 1 a failure on stderr, 2 a bad command line), which assumes CORE_EXIT_USAGE is 2; I should confirm that in the core header. It also gains a note that the tool runs on the main thread only. The file must include the core header.

A test should pin down several cases. --help exits 0 with the usage on stdout. An unknown option, and -o with no value, each exit with the usage status and one message on stderr. A command with neither -o nor --list is refused with the new sentence. --list IMAGE alone lists without asking for -o. -o OUT with several inputs keeps them in the order given. --append sets the host image.